The same colours are defined separately across the GUI. The panel grey and the cyan used for the elapsed-time readout and the level meters appear in more than one file, and the dark red for failure and warning text is repeated literally in the main window and the scheduled-tasks window. Keeping these copies in step by hand is fragile. Each colour should be defined once and shared, with no visible change to how anything looks.

Right now the main window's controls file keeps its own kPanelColour, kLabelColour and kTimerColour in an anonymous namespace. It also colours streamStatusLabel with a bare QColor(160, 0, 0). The meter file repeats the panel grey as kBackgroundColour and the timer cyan as kRunningColour. The scheduled-tasks window hard-codes the same red, and the recorder-state file has its own kPausedColour. The cause is simply that there is no shared home for these colours, so each file grew its own copy.

I'll put them in one colours header under gui/pictures and include it in each of these files. The timer and meter cyan are the same colour, so they become one kLitColour. Both red labels use kFailureColour. kPanelColour and kLabelColour are probably still used elsewhere in the controls file, so the header has to supply them under those names. kPausedColour and the meter's stopped colour also need a place there, and I need to check their remaining uses. An anonymous-namespace definition left in any file would clash with the header's name, so every local copy has to go. A test should check that each shared constant keeps the old RGB value, so nothing changes on screen.